When received POP3 mail is handed to the importer and a mail's document is not made, its unique ID still counts as received. The next reception then skips that mail on the server, so it is lost. Mails that fail to import should be fetched again next time.

Today ReceivePop3Mail appends each mail's lines to receivedMailList and adds its non-empty unique ID to a.receivedIdList. ImportReceivedMail then calls ImportMailFiles(20) on "ReceivedMail.txt". Whatever the importer does with each mail, the IDs stay recorded, so a mail whose document is not made never comes back. To undo this per mail, I need each mail's ID in file order. So I keep a vector, receivedMailIds, on Pop3MailPage. It is cleared together with receivedMailList and is pushed with the ID ("" when the server gave none) for every appended mail, so the indexes line up.

After import, the indexes of mails not made come from MailsNotMade(), which I still need to check returns positions in file order. If ImportMailFiles fails, which probably means the file cannot be read, every index counts. The IDs at those indexes, skipping empty ones and out-of-range indexes, are dropped from a.receivedIdList. I drop them from a.messageIdList too, on the assumption that it holds the same kind of IDs; that still needs a look. A test should pin down that a failed mail's ID disappears, that successful mails keep theirs, and that a total failure withdraws all of them.